The byte layout of the module list records in DO2000MF.CFG (22-byte records) is spelled out in the guard's ModuleListFile, while the safe-module layout is spelled out again on the driver-reader side. I want each layout defined once, shared by whoever writes and reads it, so the two sides cannot drift.

Today ModuleListFile carries its own record size, flag and name offsets, name field size and an 18-character write limit. The implementation builds and parses std::array records with PutU16, PutText, GetU16 and GetText. The safe-module record has the same problem. SafeModuleLayout in the guard holds a 103-byte layout, and NtConfigReader keeps its own record size, name offset and name size for reading SAFEMOD.CFG. Nothing ties these duplicate definitions together. I will make the shared record types in common/nt_protocol.h the single source, drop the class constants, and point the header comment at halvern::ModuleListRecord. Aliasing SafeModuleLayout to halvern::SafeModuleRecord keeps existing guard callers compiling without touching them.

The subtle points are behavioural. Writes cut names at 18 characters, but reads accept the full 20-byte field. A nonzero flag, not only 1, means unauthorized. I still need to check that SetName, Name and IsAuthorized in the shared record match this, and that kAuthorized is 0. Tests should pin down four things: a save-then-load round trip, a file size of 22 bytes per name, the 18-character cut on write, and any nonzero flag loading as unauthorized. On the reader side, a test should cover safe-module names read from 103-byte records.